The PDF tests for PrinterSurface pass "JVQ" as the report prefix and check that the written files start with "JVQ-report-". That ties the tests to one product's name when all they mean to prove is that the prefix given to the surface shows up in the file names. Elsewhere in the tests, product-specific names in titles, captions and help files are being swapped for neutral ones. These tests should follow suit: use a neutral test prefix and expect files named with it, so they read as checks on the mechanism rather than on a brand.

Right now every PrinterSurface in this test file gets built with the prefix "JVQ". That happens in the PdfPrinter fixture and also in the two tests that set up their own surface, the blocked "/reports" folder case and the "/proc" case. Two tests then check the output. ReportsNeverOverwriteEachOther uses rfind at position 0 to confirm each filename starts with "JVQ-report-". APdfFileChosenInPrinterSetupNamesTheFolderNotTheFile uses QString::startsWith for the same check. The tests care only that whatever prefix the surface was given comes first in the name. The particular letters mean nothing to them.

I'm going with "TST" as the neutral prefix. It has three characters like the old one, so lengths and formats stay the same, and it obviously marks test data. I could have pulled the prefix into one shared constant that both the constructors and the assertions use. That would be tidier, but the literal is short and appears in only a few places. Keeping it inline also leaves each test readable without jumping elsewhere, so I'll just change the literal in all of them.

The important thing is consistency. Every constructor that now passes "TST" needs its matching expectation to check for "TST-report-". If I miss a constructor, or leave an old assertion behind, the naming test fails even though nothing is wrong. The "/proc" test and the blocked-folder test never look at file names, because they assert on the FileError that EndDoc returns and, in the blocked case, on the page being kept for retry. Changing their prefix is purely about consistency and doesn't affect what they check. The "-report-" middle part comes from PrinterSurface itself, and I'm not touching that.

After the change, the tests should still pin down the same behaviour. Each report lands in its own file, files[1] differs from files[2], each file opens with the PDF magic bytes, and its name starts with the configured prefix followed by "-report-". When a PDF file is picked in printer setup, two reports end up in that file's folder and both carry the prefix. Discarded or empty documents still write nothing. A folder that can't be used still produces an error naming it.